The window benchmark sets up its data folder with its own local helper. That helper writes 30 categories of notes, 2,000 appointments and 2,000 contacts. Other benchmarks and tests likely need the same kind of realistic folder. Keeping a private copy in this one benchmark means the data can drift apart from what the rest use, and the filling code gets written more than once. The window-construction benchmark should build its folder from the shared realistic data set so all measurements start from the same content.

Right now `constructWindowWithOpeningSequence` calls a file-local `fillBase(const TempBase&)`. That helper writes five small `.kkt` notes in each of 30 categories under Karteikasten. It also writes `termine.txt` with 2,000 dated appointment lines and `Kontaktdaten.dat` with 2,000 comma-separated contacts. Only this benchmark can use it, because it sits in an anonymous namespace and takes the test-support `TempBase`.

I want one shared generator, `fillRealisticFolder`, declared in `bench/RealisticFolder.h`. It takes a plain path instead of a `TempBase`, so callers pass `base.path()`. That way it does not depend on the test fixture type, and other benchmarks, or a tool that prepares a folder on disk, can call it. Here I drop `fillBase` and include the new header. `packageListing` stays local, since the package listing is fed through the fake shell and is not part of the folder.

The header comment still promises 30 categories, 2,000 appointments and 2,000 contacts. The shared generator has to produce at least that, or the comment must be updated. Its output format also matters. The appointment lines use the `dd.MM.yyyy=HH:15=text` form and contain non-ASCII text such as "Ärztin", and the contact lines contain "Hauptstraße". Those lines have to keep parsing as before, or the timings will measure a different load path. I'll also check that the new file is added to the bench target's build, and that the `QDate` use disappears here cleanly with no unused include left behind.